Folder options (--source, --install-dir, --update) expand "~" only when HOME is set, and they never expand "~user". With HOME unset or empty, or with "~root/a", Setup makes a literal "~" or "~root" folder. A later "rm -rf ~" to tidy up could then be taken for the home. Setup should resolve these the way a shell does, and when it cannot tell the folder it should say so rather than guess.

Today `Folder` reads HOME and gives back the value untouched when HOME is empty, when the value doesn't start with "~", or when "~" is followed by anything other than "/". So "~user/x" and any "~" without a HOME turn into relative folders whose names begin with a tilde. I'll split the user name out of the text up to the first slash. For a bare "~" I'll use HOME when it is set and fall back to the password database otherwise. For "~user" I'll ask the password database directly, adding a reentrant helper to os that returns an empty string when there is no entry or its home field is empty. When no home can be found, `Folder` takes the option name and the error string and reports that Setup can't tell which folder "~user" is. It does not quietly keep the literal name, which is the very hazard.

Tests need to cover both HOME unset and HOME set to empty for "~/x". Each should match getpwuid for the current user. "~root/a" should match getpwnam, and an unknown user should give the exact error text.